When a plug-in declares a ticket size bigger than the preview pane in the control window, the ticket preview overflows the pane. It should show the ticket at its declared size when that fits. Otherwise it should be scaled down to fit, keeping its proportions and never cropped.

The preview widget, picSeirikenPrev, gets its size from the plug-in's declared Width x Height. Nothing checks that size against the space it has. The free area runs from the picture's own corner to the window's right margin, which is the wide-layout width kWideWidth converted by twipsToPixels less a small margin. Downward it runs to just above Combo1, the company list. I will add a frmCtl::setTicketPreviewSize that takes the design size and works out that pane from the current widget positions. Tickets that fit keep their exact size. Anything larger in either dimension is scaled with Qt::KeepAspectRatio, so the whole ticket stays visible. Cropping or scroll bars would hide part of it.

If the layout makes the pane collapse, or the design is empty, scaling could give a zero size. So I clamp the result to at least 1x1. The drawing code, drawTicketPreview, probably needs a look to confirm it paints at the widget's size instead of the design size. Wherever the preview is sized from a plug-in now should call the new function. A test should cover a design that fits (size unchanged), one too wide, one too tall (aspect kept, within the pane), and a degenerate size.